Two date bugs need fixing. Setting a date's zone to 16 hours or more (for example 17 or 16:30) silently wraps to a small, different offset instead of reporting an error. Subtracting one date from another, where the first date is west of UTC, gives one day fewer than it should. Out-of-range zones should raise an out-of-range error. The day difference should be the floor of the real distance between the two instants, whatever their zones.

In set_zone, an integer zone is reduced with `% 16`, and a time zone with `fmod(..., 57600.0)`. So 17 becomes 1 and 16:30 becomes 0:30, and the user gets a zone they never asked for. Per the comment I am writing, the zone code only holds up to 15 hours 45 minutes each way, so the honest behaviour is to refuse anything outside that. I will fire script_out_of_range when hours <= -16 or >= 16, and likewise when the seconds value is <= -57600 or >= 57600. The existing script_invalid_arg check for non-finite times stays ahead of the new range check. Values just inside the bounds, such as ±15 or ±15:59, must still go through unchanged. The negative-zero handling of values like -0:30 must also be kept.

In do_math, the day count passes zone_code(w) to normalize_time after the words and stored times have been subtracted. By this point t is already a plain difference, so carrying it by the first date's zone shifts the floor and loses a day for west-of-UTC zones. Passing 0 makes n the floor of the distance in whole days. Tests should cover ±16 and ±16:00 raising the error, ±15 being accepted, and subtraction across two zones, including a western one, giving the true floored day count.